The write-error tests claim that a failed save, export or command-line `--export` leaves an existing file untouched, but they never really check this. The "old file" the setup leaves behind does not have the name the write is aimed at, so the check that it survives passes whenever the target is simply absent. I want every cause that leaves a file (full disk, read-only medium, no permission) to put it at the exact target path. The windows and the command line should then be shown to keep its contents byte for byte, and "folder missing" should be shown to create nothing.

Today `prepare` takes a cause and a temporary directory. For the full-disk, read-only and no-permission causes it writes "the old file" as `card.out` inside the target folder. The tests then build the path they write to with `fileIn(cause, t, suffix)`. In `everyWindowSaysWhy` that suffix is `.qso`, `.png` or `.bmp`, and in `commandLineSaysWhy` it is `.png`. So the old file and the target are probably two different names. The final check in `everyWindowSaysWhy` is `!QFileInfo::exists(path) || readAll(path) == "the old file"`. It is satisfied by the target not existing at all, which it always is, so the test would also pass if a failed write truncated or replaced a real file. `commandLineSaysWhy` does not look at the output file at all.

My fix is to tell `prepare` the suffix, so that the file it leaves is `card.out` plus that suffix, which is the very name the write aims at. I prefer this to changing `fileIn` to drop the suffix. The suffix matters to the program: it picks project versus picture, and PNG versus BMP. Aiming at a bare `card.out` would test a different path through the code. `coreNamesTheCause` passes an empty suffix to both `prepare` and `fileIn`, so its old file keeps the plain `card.out` name. To keep the two from drifting apart in `everyWindowSaysWhy`, I compute the suffix once, before `prepare`, and hand the same value to both calls. That replaces the inline ternary in the `fileIn` call.

With the file in place, the weak disjunction can become two precise checks. For "folder missing" nothing should exist at the path afterwards, because a failed save must not create the folder or the file. For every other cause I compare the contents with `QByteArray("the old file")`, using `QCOMPARE` so a failure prints what was actually there. This relies on every cause in that test's data other than "folder missing" being one of those that leave a file. I still need to check the data rows. If a row exists for a cause that writes nothing, it would need its own branch.

On the command line I am less sure which causes reach `commandLineSaysWhy` and whether each leaves a file. So I record `hadOne = QFileInfo::exists(out)` before running the program. Only when a file was there beforehand do I require its contents to be unchanged after the failed `--export`. This avoids guessing at the data and still catches a program that spoils an existing PNG. The existing checks stay as they are: a non-zero status, the expected line on stderr, and no mention of "background".

Edge cases need some thought. In the full-disk setup the old file is written before `t.disk->fill()`, so it exists and the disk is then full. A write that truncates first and then fails would now be caught. In the no-permission setup the file is written before the folder is made read-and-execute only, so reading it back afterwards still works. Root is already skipped there. For the read-only medium I assume the same ordering holds inside the disk helper. The skip paths return before any file is written, which is harmless.

What the tests should pin down, then, is that a failed write never alters an existing file at its target, whether through the project save, the exports or `--export`. They should also pin down that a missing folder is not conjured into being. They must not pass merely because the target is absent.